QR-family data typed under the Shift_JIS modes still produces symbols that readers decode differently from what was typed. Characters such as ～, ＼, ∥, －, ￠, ￡ and ￢ convert cleanly to the host's code page 932 and pass the JIS X 0208 check, but readers decode those codes as other characters (〜, \, ‖ and so on). "UTF-8 または Shift_JIS" should fall back to UTF-8 for such text, and the strict modes should refuse it. When data is refused, the usage text should name the first character the mode cannot hold, not show a bare "?".

Right now ConvertQrFamilyData takes two separate paths. For mode 0 it copies the typed text into enteredData and converts in place with ConvertIfEncodable under encoding 17, which accepts only a round trip. It also rejects half-width kana and calls IsJisX0208Text on the bytes, and on any failure it restores the text and sets effectiveMode to 0. For modes -1, 5 and 6 it refuses a backslash, converts with ConvertTextInPlace, and for mode 5 refuses any byte of 0x80 or above outside 0xA1-0xDF. For mode 6 it refuses text that fails IsJisX0208Text. None of these tests knows about the seven JIS X 0208 cells (815F 8160 8161 817C 8191 8192 81CA) that code page 932 maps to other characters. So ～ becomes 8160, passes every check, and a reader shows 〜. The only answer to a refusal is a bare "?", which gives no hint of which character was the problem.

The text routines already classify cells with IsJisX0208Cell, so I am replacing the yes/no IsJisX0208Text with ReadShiftJisCharacter. It returns the byte length of one character and how a reader reads it: as written, as another character (the seven cells), or as no character at all (the Windows extensions, user-defined codes, stray or lone lead bytes). A per-character answer lets a caller both judge and name the first offending character, which a whole-text flag cannot do.

The conversion and the judgement then move into one routine, ConvertQrShiftJis. It takes the typed text and the mode choice, writes the Shift_JIS bytes into a string, and returns a refusal when some character is not read as typed. That gives one rule for every mode and removes the in-place convert-then-restore for mode 0. The data buffer is only overwritten after the routine has accepted the text, so the mode-0 fallback leaves the typed UTF-8 in place and just sets effectiveMode to 0. Under -1, 5 and 6 a refusal returns false. The usage code calls the same routine with a null output, so PutQrFamilyRefusedUsage can append QrShiftJisRefusalNote for the first character, as in "? JIS X 0208 にない文字: ①". Because the ConvertQrFamilyData rules and the usage note come from one place, they cannot drift apart. Whether the old backslash, half-width-kana and mode-5 single-byte rules are fully carried by the new routine still needs a check there.

Edge cases: mode choices other than 0, -1, 5 and 6 still return true untouched. Mode 0 still fills enteredData with the typed text first, copied up to enteredData.size() - 1. The accepted bytes are never longer than the UTF-8 they replace, and the copy into data is clamped to data.size() - 1 after zeroing, so the terminator survives. An empty text converts to nothing and is accepted. Micro QR names its fields panelData and mode, so the refused-usage helper needs a template that picks the right fields, and the panel controller calls it in place of writing kQrRefusedUsage directly.

Tests should cover these cases. Mode 0 with ～ or ① falls back to UTF-8 (effectiveMode 0) with data unchanged, and plain kanji still converts to Shift_JIS. Mode 6 refuses ① and ～ and accepts ordinary kanji. Mode 5 keeps refusing double-byte characters. The refused usage text names the first bad character. ReadShiftJisCharacter should be pinned for each of the seven codes, an unassigned cell, a lone lead byte at the end, an invalid trail counted as one byte, and empty input.